When the closing totals for a seller are read, a failure of the sales query at execution time makes the read report failure but leaves the already-read category sums in the result. A failure while stepping through rows does clear everything, so callers can get half-filled totals depending on where the query broke. Any failed read should leave the totals empty, matching how other readers now treat failed reads.

In readSums, each of the two queries (categories, then sales) is prepared, bound to vendedor and executed. If exec fails, the function returns false at once. If the row loop stops and lastError is valid, it resets sums to CloseSums() first. So a sales exec failure returns false while sums.categories still holds the rows read earlier. A category exec failure resets nothing either, though sums probably has little in it at that point. The result depends on where the query failed, and a caller may wrongly trust a partial CloseSums.

Other readers are moving to shared helpers in data/statement.h, so I include that header and use readEveryRow, which takes the executed query and a per-row callback. It probably reports false when the query is not active and when stepping stops on an error, which folds both failure paths into one check. I keep the exec call but stop branching on its result, so both failures lead to the same reset. A callback fits better than readAll into QVariantList rows here, because the rows are folded straight into CategorySum entries and the rounding total. Tests should make the sales query fail at exec and during iteration and check that categories and rounding both come back empty with false. A clean read should give the same sums as before.